HEIF photos and views that are no wider than the width limit keep their own size today, even when the height is odd. ffmpeg's frame filter, scale='min(max,iw)':-2, always forces an even height, so it adds one row to such a picture. The result is that a small HEIC thumbnail or a narrow HEIC view has a different size from what ffmpeg would produce for the same picture. The sizes should match ffmpeg in every case, narrow and odd-height pictures included, so that all paths give consistent output.

Today `width_fit_size` returns early with the image's own size whenever `width <= max_width`. It only applies ffmpeg's even-height rounding when it holds the width down to `max_width`. The header comment even says so: an image no wider keeps its size, where ffmpeg would stretch an odd height by a row. In the test `WidthFitIsFfmpegsFrameFilter`, the cases no wider than the limit skip the ffmpeg comparison. That skip is how the mismatch went unchecked. A 37x23 picture stays 37x23 with us but comes out 37x24 from ffmpeg.

The fix is to stop special-casing the narrow picture. I take `fitted = min(width, max_width)` and run the same half-step rounding of `height × fitted / width` to an even number. The result is at least 1, and the early return stays only for zero width or height. Then 512x301 at a limit of 512 gives 302, 1x1 gives 1x2, and a 3000x1 picture still bottoms out at one row. I could have kept the early return and added a separate odd-height bump. That would duplicate the rounding rule, and a single formula is what ffmpeg itself applies.

The size function now returns a larger height for these pictures, so `save_jpeg_to_width` can no longer hand every size change to `shrink_image`. An area-average shrink makes no sense when the image grows. When the height grows (and the width stays the same), I'll stretch rows by nearest sampling, taking the source row under each target row's centre. Anything else still goes through `shrink_image`. The header comment needs rewording to match.

In the fit test, I'll drop the skip so every case is checked against ffmpeg's raw frame size. I'll add odd-height narrow cases: 37x23, 301x197, 197x301 at 2560, 512x301, 1x1, plus 3000x1 for the one-row floor. For ffmpeg, I'll make the lavfi colour source rgb24 and quiet its logging, since the tiny sizes probably draw warnings. Elsewhere, a 37x23 HEIC thumbnail should come out 37x24. A 197x301 HEIC view should come out 197x302, which raises the expected preview-entry count by one.